The upgrade options record which old installation the data comes from (Mirkado 4 on InterBase, or Kobaltin on Paradox) only as a bare integer, mirroring the window's radio item. Callers, the command line and tests set 0 or 1 by hand, which is easy to get wrong. I want a named, typed choice of source kind throughout so each use says what it means.

Today `Options::RadioSURUM` is an int where 0 means the InterBase source and 1 the Paradox source, and `interBase()`/`paradox()` compare against those literals. Every caller copies the same convention: the window copies `checkedId()` straight in, the `--source-kind` parser assigns 0 or 1, and many tests write `RadioSURUM = 1`. Separately, the customer-opening functions declare their own `Source` enum with the same two values. So the meaning of the integer is repeated in many places, and nothing stops a value such as 2. I'll replace the field with an enum class holding two values, InterBase and Paradox, and keep `interBase()`/`paradox()` so most core code stays the same. The local `Source` enum should become this shared type too.

The radio item's position belongs only to the window, so the mapping from item to kind should stay there, next to the item order. I'll map item 1 to Paradox and everything else to InterBase. That departs from the old `interBase()` check for the unchecked case (-1): both it and `paradox()` were false for -1 before. The window click handler can then be written from the kind, not from separate `item == 0`/`item == 1` branches. After that, every place that assigns the old field has to change: the command-line parser and all the test fixtures. The window test should check that `currentOptions().sourceKind` follows the Mirkado and Kobaltin buttons.